When the settings file is damaged, one lost or extra line in the high-score table shifts every row after it. A junk name can enter the table with the score of its place, and the tenth real row drops off. Rows should be recovered by what the lines hold, and dropped lines reported. Also, kept copies of a damaged file are named in local time. A clock or time-zone change can make a fresh copy look older, so it may be pruned right away. The newest copy must always survive.

Right now ReadConfigText takes the table by position. Lines 4 and 5 give country and name, and each row line that decodes replaces its field. In a text that does not read whole, one missing or added line moves every later name and score out of step. KeepDamagedCopy names copies "Config.cfg.damaged-YYYYMMDD-HHMMSS" in local time, adds "-2", "-3" on a clash, and keeps the newest three. If local time steps back, a new copy can sort below the old ones and be the one removed.

For the table, I will leave positional reading alone for text that reads whole. Only text that does not read whole gets a second pass by content. That pass skips any line the game would never write. A row is a name followed by its score, and a name and score standing where the game writes a row are read as before. A line that reads as a score is never taken as a name. If more than ten rows turn up, the best ten are kept. A place with no row found keeps its value, and the table is sorted by score at the end. Skipped lines go into problems.

For copies, I will use UTC with a "Z" mark, plus a number one higher than any existing copy's, so order no longer depends on the clock. Copies with the old names count as older than any new one, and the copy just made is never pruned. If the copy fails, the GameError stays and no partial file is left. The copy test's expected names become Z-1 and Z-2, and a new test should cover junk lines among rows.